The line counter's vectorised path is being reworked to count in per-lane byte counters that are summed periodically. The line-count test only covers short texts, so it would never reach the point where those counters are added up and reset. We need coverage on a long mixed-line-end text so the count still matches the source text's split.

CountLineEnds currently pops the movemask of every sixteen-byte block into size_t totals. That is simple, but it costs two popcounts per block. I am switching it to per-lane byte counters that subtract the compare masks and are summed with _mm_sad_epu8 after at most 255 rounds, before a lane can overflow. The existing LineCount test uses short random texts and a CR LF split across the first few blocks. None of those reaches the point where the lanes are folded into Ends and Pairs and started again, so an off-by-one in the 255 bound or in the Sum lambda could pass unnoticed.

In the test I build one text of at least 70000 bytes from the same Ends table with Rng. That is well past 255 sixteen-byte blocks, so the lanes get summed several times. I write it with Folder.Write, load it into a TSourceText, and expect CountSourceLines to equal Count(). I use EXPECT here instead of ASSERT, since nothing later in the test depends on it.